Two console output problems need fixing.

First, on a terminal, changing a port's tail (the text after its state or progress, such as "refused 3") does nothing visible until something else redraws that port. A port that is showing progress also loses its bar to plain state text the next time its state is set, and the tail has to be rebuilt by hand. The tail should appear at once, after whatever the line currently shows.

Second, when standard output's reader goes away (for example, piping into `head`), the failure should be reported once on standard error. Nothing more should be written to standard output, and the run should carry on.

Today `StatusTail` only stores the new tail in `PortLines`. It never rebuilds `lines.bar` and never draws, so the board keeps showing the old tail until the next `Status` or `Progress` call for that port. `Status` builds the bar as name, state and tail by string concatenation, and `Progress` builds it with `Render`, which probably appends the tail too. There are two separate recipes for the same line, and `StatusTail` uses neither.

I want one function, `PortLine(port)`, that gives the port's line as it stands. If the port is showing progress, it returns `Render` of that progress. If the state is empty, it returns an empty string. Otherwise it returns name, two spaces, the state, and the tail if there is one. For this to work, `PortLines` has to remember the last `ProgressState`, so I add an optional `progress` field. `Progress` sets it. `Status` resets it, because a new state replaces the bar, then rebuilds `bar` through `PortLine`. `StatusTail` rebuilds the bar only when one is already showing, and redraws only in terminal mode. A tail set before any state stays stored and quiet, and the next `Status` picks it up. Both brace initialisers for `PortLines` need the extra empty member.

For standard output, `OutLine` currently ignores what `fprintf` and `fflush` return, so a vanished reader goes unnoticed. I add a flag, `m_bOutClosed`. On the first failure of either call, I set the flag and read `errno` straight away, before anything else can overwrite it. I turn it into text with `std::system_category().message` and pass one line to `Redraw`, which puts it on standard error. After that, `OutLine` skips standard output entirely, while the board handling around it continues. Exiting or throwing would end the run for a reader that simply stopped reading. Silently dropping the output would hide the failure. Reporting once and then staying quiet is the middle ground.

One edge case: whether a write to a closed pipe raises a signal before `fprintf` can return an error depends on process-wide signal handling elsewhere, which still needs a look. Writing to /dev/full avoids that question in tests, because it fails with "No space left on device".

The tests should pin down three things. The first is that on a terminal, after `Progress` on one port and `Status` on another, each `StatusTail` shows up in the latest draw, after the last erase sequence, as the bar followed by the tail and as the state followed by the tail. The second is that with standard output opened on /dev/full, several `Emit` calls produce exactly one standard-output failure line on standard error. The third is that a later `Note` still appears on standard error, so the run clearly went on.